When an entry's data is stored rather than deflated, the decode pipeline copies each block from the input ring into the output ring before the caller sees it. That costs a full extra copy for every stored byte and takes output-ring room that deflated blocks need. Stored data should reach the caller straight from the buffer it was read into, with no copy. The order of records, the CRC checks, the back-pressure on reading ahead and the rule that a piece belongs to one stage at a time must all stay as they are.

Today the input ring is strictly first in, first out: `Alloc` appends a piece, `ShrinkBack` trims the newest, and `FreeFront` pops the oldest. Separately, `FInUsed` counts input bytes in use, and `FillAhead` checks it against `kInputRing / 2`. This works only because W2 always hands input pieces back in the order they were read. A stored block is written into the output ring with a copy and its input piece goes back at once. If I skip the copy, that piece stays with the caller until Release. Meanwhile W2 keeps finishing and freeing later input pieces, so pieces come back out of order.

I could keep FIFO freeing and make W2 wait until the caller releases the stored block, but that stalls inflating behind the caller. Instead I'll let `TRing` accept frees in any order. Each live piece carries a freed mark. Freeing marks the piece that starts at the given address and is not yet freed, then pops freed pieces off the front. Room is still reused first in, first out, so `Alloc`'s layout logic stays the same. `Used()` then means bytes not yet reusable, which is what back-pressure needs. `FInUsed` would now drift from that, so `FillAhead` should read `FIn.Used()` and the counter goes away. `FreeFront` remains as a wrapper for the strictly ordered cases.

The caller's Release must now know which ring a record's data lives in. I'll mark stored records and route the free through one helper, called under the lock. The slot needs a flag saying the stored block was handed over, so W2 doesn't free it itself. The offset search could in principle match a zero-length piece at the same address. That probably needs a look, though ShrinkBack to 0 pops such pieces.

Tests should cover several things. Stored entries must come back byte-exact with the right CRC. Stored and deflated blocks should be mixed. The caller should hold a stored chunk while later pieces are freed. Read-ahead must still stop and resume correctly as input-ring use crosses the threshold.